A connection kept open for a long time logs every row it writes to every table once any change mark has been asked for. That holds up to 65,536 rows per table, across all tables, including tables nobody caches. Memory grows with the number of tables written, and work is done on each write for no reader. The write log should cover only the tables whose caches ask about them, and stay small. When the log cannot answer, the address book (and other caches) should still pick up every contact change, because a full reread happens then.

Today `change_mark` installs an SQLite update hook, `count_write`, the first time any mark is asked. From then on the hook appends to an `unordered_map` keyed by table name for every write on the connection, whatever the table. Each table's vector is trimmed by half once it reaches `kKeptRows` (1 << 16). Bulk inserts into unrelated tables therefore fill the log with rows no cache will read, and each entry can hold up to 65,536 rowids.

I will log only tables that a mark was taken for. The first `change_mark` for a table registers it with a zero count, and the hook ignores every other table. In practice only one or two tables get marks, so a plain vector searched linearly is cheaper on each write than hashing a string. I will also lower the per-table cap to a public `kWriteLogRows` (1 << 14), so tests can size writes against it. `rows_written_since` must return nullopt for a table that never had a mark. That case already means "unknown, read again", so callers need no new path. The header comments about the bound and unmarked tables need updating too.

The db tests should check four things. Writes to an unmarked table leave `write_log_rows()` at zero. Three times the bound of writes keeps it at or below the bound. A mark older than what is kept gives nullopt. An unmarked table gives nullopt. On the quick-command side, I will rename a contact and then write `kWriteLogRows` more Contact rows on the same connection, so the log no longer reaches back. The address book must then reread: the old name is gone, the new name resolves, and a contact added later is found.